The search control block keeps its stop request, time-control mode, ponder state and protocol as bare small integers. Callers write magic numbers such as 0, 1, 2 or 40, and a reader has to know by heart that 1 means a fixed move time or that 2 means UCI. A wrong number, such as a move count stored into the mode field, compiles without complaint. These fields should carry named, distinct values so each store says what it means and a mismatched one fails to build. The search tests must keep working on top of this, with the same expected results.

Right now the search test fixture drives the engine straight through the control block. SearchAt clears the stop flag with `PBlock.stop.store(0)`. StartSearch selects fixed-move-time play with `PBlock.tc_mode.store(1)` and clears the ponder request with `PBlock.next_ponder_state.store(0)`. The same numbers appear in the defaults code, the time manager and the UCI handler. There, tc_mode mixes three meanings: 0 is sudden death, 1 is move time, and any other value is the session length in moves, which is how 40 ends up in it. Protocol 2 stands for UCI, and ponder state 2 is tested by value. Nothing ties a number to its field, so a slip only shows up as odd behaviour.

I want each of these atomics typed as a scoped enum: StopReason, TcMode, PonderState and Protocol. I prefer that to a set of named integer constants. Constants would still convert implicitly, so a missed call site or a crossed field would keep compiling. With enum classes, every integer store left in the tree becomes a build error, and that is the point. Because tc_mode no longer holds the move count, the session length goes into its own session_moves field. MovesToGo reads that field and clamps it to at least 1, so the modulo never divides by zero. Copying the requested ponder state into the live one at search start also becomes a single step, EnterRequestedState.

For this test file the work is mechanical but necessary, since it no longer compiles otherwise. Clearing stop becomes StopReason::None, the move-time mode becomes TcMode::MoveTime, and the idle ponder request becomes PonderState::Idle. The stored meanings do not change. StartSearch still sets a 1e7 move time and a fixed max depth, so the new session field does not matter here. Position setup from FEN now lives in its own header, which the test presumably relies on through SetPosition, so I add an include of board/fen.h. A few rows of the kCases table go past the column limit once formatted, so I let the formatter wrap them. Their values stay the same.

One edge case needs care. InitSearch will take its ponder and stop state from the requested state rather than doing a plain copy. StartSearch stores Idle into next_ponder_state before calling InitSearch, so the search should still start idle, not pondering. I should confirm that EnterRequestedState leaves stop at None for that path. Separately, SearchAt still clears stop itself before searching directly.

The other users need the same treatment, and the compiler will list them: the defaults, the time manager, the UCI Go handler, and the fuzz-style line runner, which converts its protocol argument explicitly. For tests, the existing Results cases are the right anchor and should keep their expected moves and score windows: mated, stalemate, the mate in two with e2e8, and the quiescence exchanges. Any change there would mean the new types altered how a search behaves, not only how it is spelled. Any time-control test should cover a session count of zero or one, where the clamp applies.